After the program creates or removes an entry, the cached names of that folder are re-stamped by reading the folder's time right away. That costs a stat on every change, and any failure drops the cache. The cache should instead stay valid across the program's own changes without a stat each time. It must still notice other programs' changes at the next look.

Today added() and removed() call stamp(), which stats the directory, copies dev, ino and mtime into the entry, and erases the entry when the stat fails or the path is no longer a directory. current() and changing() then keep the names only when dev, ino and mtime match exactly. So every own change costs a stat. A change by another program that lands between ours and that stat is probably taken as ours too.

I would rather not stat at change time. Instead changedNow() records the realtime clock just after the change and sets an ownChange flag. At the next look, current() or changing() passes the fresh stat to stillCurrent(). Without the flag it is the old exact match. With it, any mtime from the remembered one up to changedBy is accepted as ours, taken as the new mtime, and the flag cleared. Anything earlier or later forces a re-read. If the filesystem's clock runs ahead of ours, we only re-read more often. A test should pin that a lookup after added() does not re-read, that an mtime past changedBy or before the remembered one does, and that dev or ino changes still drop the entry.